A number of lines in the decimal comparing-and-rounding lesson, and in the other decimal lessons and their tests, run past the project's column limit. That makes the code harder to read side by side, makes diffs noisy and leaves the sources out of step with the formatter's style. Every over-long line should be brought within the limit in the project's usual wrapping style. The code must behave exactly as it does now: the same on-screen text, the same choice generation and the same random sequence.

The lesson code works, but several statements are written on single lines that are too long. Examples are the static `kStems` table in `FillPlaceStems`, the duplicate-fixing assignment in `MakeRoundingChoices`, the `WrapAt` calls in `OrderingScreen` and `RoundingProblem`, and the paired `BoxSay` messages in `CompareDigitByDigit` and `ComparisonExample`. Most of the long ones are explanatory sentences built from adjacent string literals or `+` concatenations. Others are nested `decimals::` calls. The likely cause is that these lines were written, or last formatted, under a wider limit than the one now in force.

I want the formatter's own output here, not hand-wrapping to my own taste. Any other wrapping would be undone or flagged the next time someone formats the file. That settles the shapes. Call arguments break after the open parenthesis when the first argument will not fit beside the call, so `BoxSay(` sits on its own line with the literals indented beneath it. `WrapAt(3, 1,` keeps its row and column together and moves the text to the next line. The six-element `kStems` initializer is laid out in aligned columns. A long assignment breaks after the `=`. In the companion files the same rules turn the test's `rounded` lambda into a multi-line body and move a ternary's `:` branch onto its own aligned line.

The one place where text is actually split is the ordering sentence in `OrderingScreen`. There "ordering the numbers." ends up as two adjacent literals, with the trailing space kept on the first piece. Adjacent literals concatenate at compile time, so the string passed to `WrapAt` stays byte-for-byte the same. I need to check every such split for that trailing space, because a lost or doubled space would show up on screen. The `\\y` and `\\z` colour escapes must also stay inside one literal and not get cut apart. Where a message is built with `+`, as in `RoundingProblem`, only the line break moves and the operands stay in order.

No logic changes. Comparisons such as `A[size_t(i - 1)] > B[size_t(i - 1)]` and `a > b`, the loop bounds in `MakeRoundingChoices`, the `RndInt(1000) + 1` nudge, `CorrectChoice = 1`, `choiceMode = 2` and `PassRow = 7` all stay the same. The random sequence therefore matches, and a seed still reproduces the same problem and choices.

The same limit applies across the project, so the sibling decimal lessons (adding, subtracting, place value) and this lesson's test file need the same treatment in the same pass. Otherwise the tree stays half-formatted. Other sources beyond those probably need a check with the formatter too.

No new test is needed. The existing ones already pin down what matters. The model test checks that choices are distinct, correct under half-up rounding, and identical when regenerated from the same seed. The run tests compare the panel text, such as "Round the number below to the nearest …th.", the cells drawn, and the last two logged sentences word for word. If a literal that the exact log assertions check lost or gained a character, they would catch it. So the check is to rebuild, rerun the suite, and confirm the formatter reports nothing left to change.